The read-only views of "sonoria-cli" print only human text, and scripts have to scrape it. "remote show" prints one "KEY CODE FUNCTION" line per key. "wmic show" prints a room line and then a line per microphone. Other views such as "info" and the machine settings listing behave the same way. I want these commands to honour the global --json option and print structured output that a program can parse. The keys should match the words used in the text. When --json is not given, the existing text output must stay exactly as it is.

In this file ShowRemoteCodes walks keys 0 through kRemoteKeyCount inclusive. For each key it prints the index, the code as two uppercase hex digits from a local Hex helper, and RemoteKeyFunction(key). ShowWireless prints a "room:" line derived from mic 0's channel, then a line per microphone with volume, gate and more. The lambdas built in PlanRemoteKeys and PlanWirelessMics take no options at all. So even though the shared option parsing now carries o.json, these views ignore it. The file also keeps its own copy of UsageError, which is the same as the UsageError in the admin file and the Usage in the main command file.

For remote show I will collect a Json array of objects with "key", "code" and "function". The code stays the two-digit hex string, not the raw integer, so the JSON and the text agree on what a code looks like. In --json mode nothing else goes to out, only the single PrintJson at the end, which keeps the output parseable. The hex formatting moves out of the anonymous namespace as RemoteCodeText. LearnRemoteKey uses it too, and other commands, such as the comparison work being added next door, probably want the same format. Its declaration has to go in the header this file pairs with, which I still need to check.

For wmic show I will build one object per mic. It holds "mic" (1-based, as in the text), volume, gate, channel, "frequency-mhz" from ChannelFrequency, power as the "-6 dB"/"0 dB" label, and both the numeric pairing status and PairingText. Keeping both numeric and text values lets scripts branch on the number while the label stays readable. The room goes at the top level next to a two-element "mics" array. The room is worked out once into a local string and shared by both branches, so the two outputs cannot drift apart. The plain-text branch keeps its current output. The CheckWirelessModel guard still runs first in either mode, so an unsupported model still fails on stderr with kExitDevice.

I capture json by value in the lambdas, because the CliOptions reference will not outlive planning. I also considered giving the Show functions the whole CliOptions, but a bool is all they need and keeps them easy to test. The local UsageError goes away in favour of the shared one that now sits next to ErrorStream. The admin file drops its UsageError and NotTaken for that shared version and DeviceFailed in the same sweep. The old Hex helper disappears completely.

Edge cases: a code byte gets masked with 0xFF before it is formatted, so a negative or wide value still yields two digits. The remote loop's inclusive upper bound has to stay, so key 0 and the last key both show up in the JSON. Mic numbers must be 1-based in JSON just as in text. Flag checks such as --timeout on remote show still reject the command before anything runs, so usage errors behave the same with or without --json.

Tests should pin the exact text output of both commands without --json, to guard against regressions. With --json they should parse stdout as a single JSON document and check the field names, the array length of kRemoteKeyCount + 1, the uppercase two-digit code strings, and the mic objects with both pairing fields. A further test should confirm that wmic show --json on a model without wireless support prints nothing to stdout and returns kExitDevice.